Every present copies the back buffer twice. It is converted into the device's own pixel vector, and then a host that keeps frames (such as the headless host) copies those pixels again into its own storage. We want the converted frame to go straight into memory the host offers when it has some. The output must stay the same, and hosts without such memory must keep working.

Today ReadColorTarget takes a std::vector by reference, resizes it to width times height and fills it: zeros when the bits are null or the format is not R5G6B5, X8R8G8B8 or A8R8G8B8, expanded rows otherwise. Device::Present always writes into presentedPixels_ and hands that to the host. HeadlessHost::Present then copies it row by row into lastFrame_. Because the function owns the resize, it can only write into a vector, so host memory cannot be its destination. I'll have it take a raw pointer to width by height packed pixels and leave sizing to the caller.

Present then asks the host for frame memory through a new virtual that returns null by default. On null it resizes presentedPixels_ and uses that. The headless host hands out lastFrame_ and skips its copy when the presented pixels are that buffer, the pitch equals the width and the size matches. It returns null for non-positive sizes. The test helpers ColorBuffer::At and Pixels must size their own vectors. The host test should check that a frame built in FrameMemory survives Present, and that a later strided frame is still copied, with the frame count going to 2.